When the program is interrupted (for example with Ctrl-C) while writing an output file, the temporary file beside the target stays on disk. Only normal destruction without Commit() removes it today. An interrupt should remove the half-written temporary file as well, so that no stray files are left next to the user's output.

OutputFile writes to temporary_ beside target_, and Commit() syncs it and renames it over the target. If the object is destroyed without Commit(), after an error or an exception, the destructor removes the temporary. A signal such as SIGINT runs no destructors, though, so an interrupted run leaves the temporary behind. I want to reuse RemovedOnInterrupt from interrupt_cleanup.h, which probably registers a path for a signal handler to unlink. I won't write a separate handler here. I hold it as a std::optional<RemovedOnInterrupt> member, because "-" (standard output) has no temporary and needs no registration.

Ordering matters. The registration has to exist before the temporary file is created, so there is no window where the file is on disk but not registered. The constructor therefore needs to emplace it first. After Commit() renames the file, the registration must not remove anything at the target path. Resetting or dropping it there, and in the destructor, still needs a look. A test should interrupt a write and check that no temporary remains, and check that a committed target survives.